Concurrency builtins and the shared-variable store keep their registries per runtime now, so every builtin call looks up its module's state. Today that lookup takes a mutex and does a linear scan on every call. Repeated lookups of state that already exists should stop contending on a lock.

Right now `state<T>()` passes the address of a per-type static char as the key. `find_or_make_state` takes `state_mutex_` and walks `states_` comparing keys, and it does this even when the state was made long ago. Registries and the shared store are moving from process-wide statics to `Runtime::state`, so this lock ends up on every builtin call. I want a lock-free read for states that already exist. An address key can't index a fixed array, so I'm switching to a small per-type number. A process-wide atomic counter hands it out once, into a function-local static in `state<T>()`, which gives every runtime the same number for a type.

The first `kQuickStates` types also get an array of atomic pointers. It is written with release ordering under the lock, right after the object is made, and read with acquire ordering outside it. Types numbered past the limit, and any first use, fall back to the locked path. `states_` still owns every object and destroys it.

A test should check three things. Two runtimes get distinct objects for the same T. Concurrent first use makes exactly one object. A type numbered beyond the limit still resolves.